This test file defines its own string-collecting JSON sink and a helper that writes a value into it. Other tests probably need the same thing, and copying it into each file lets the copies drift apart. The sink and helper should live in one shared test header that every test can include. A few case entries in the WrittenStructured table are also wrapped past or inconsistently with the project's line-length formatting and should be reformatted. No test should change in meaning.

Right now the anonymous namespace in this test file holds a `StringSink`. It is a final `JsonSink` whose `put` appends each piece to a `std::string text`. Next to it is `written(const Json&)`, which runs `write_json` into such a sink and returns the text. The comparisons in the WrittenStructured cases probably rely on `written`. I want one definition shared across tests, so I will move both into a test-side header and include it here as "string_sink.hpp". The header has to provide the same names and behaviour, so the call sites in this file need no edits.

I could have kept the struct local and exposed only `written`. But other test files may want the raw sink to check incremental output, so I am moving both. Because they leave the anonymous namespace, the header must be self-contained. It has to include the JSON writer and tree headers it needs, and its definitions must be `inline` or otherwise ODR-safe, since several translation units may include it. I still need to check that no other test file defines its own `StringSink` or `written` that would now clash.

While I am in this file I will reflow two table entries to the formatter's line length. The "repeated object" case moves its input onto the next line with the expected text. The "as deep as may be read" case fits on one line. These are layout-only edits, and each case keeps its name, input and expected value. The existing tests are enough to show nothing changed: the table should pass exactly as before, including the 510-deep nesting case whose expected value is `nullptr`.